Each codec test file builds its own blank GifImage by setting screenWidth and screenHeight by hand. Several also carry private copies of helpers, such as colour tables, counting pixel runs and a reference compositor. These tests should share one helper set so that setup stays short, consistent and in one place.

In this playback test file, the animation() helper starts by declaring a GifImage and setting screenWidth and screenHeight to 1 by hand. It then appends frames built with makeFrame. The include points at the old random-animation helper header. The same three-line setup appears in the compositor and unoptimize tests. The compositor test also keeps its own strip() and reference() functions, and the optimize test keeps shownPictures(). The plan is to rename that header to cover test animations in general and give it a blank-image builder, so animation() begins from blankImage(1, 1).

I am not adding a local helper in this file, because the other test files need the same thing. A shared header keeps them from drifting apart. The frame loop, the cycled delays and the records on frame 0 stay as they are. Every file that includes the old header needs its include updated, and any other includers still need a look. This is a refactor, so the existing playback tests should pass unchanged.